The Holter strip-screening criteria have two sets of names. On the command line they are hr120, hr50, qrs120, qtc480, pvc2, irregular and pause. In the struct the fields are called fastHr, slowHr, wideQrs and so on, so matching one to the other takes a mental mapping.

The parser also builds a full English error sentence. That ties a value type to the CLI's wording.

I want the fields to carry the same names as the criteria. I want the parser to report only which name it did not recognise, so each caller can phrase its own message.

Today HolterScreening holds seven bools: fastHr, slowHr, wideQrs, longQtc, pvcs, irregular and pause. names() builds a fresh QStringList with the command-line spellings on every call. parse() maps each comma-separated part to a flag by its index in that list. For an unknown part it writes a sentence like "'x' is not a screening criterion; the criteria are …".

I will rename the fields to hr120, hr50, qrs120, qtc480 and pvc2, so a field reads the same as the name the user types. The limits stay in the thresholds of match() and eventsOf(). The index mapping then reads one-to-one.

names() will return a const reference to a static list, so it is not rebuilt for each part. parse becomes fromNames and hands back only the bad name in `unknown`. The export command keeps its old message by formatting it there, with names().join. any() turns into an inline isEmpty(). The -1 "off" value in match() gets a named constant.

Callers must be updated. The export command and a test call parse. Any other users of any() or the old field names probably need a search.

One edge case: an empty or all-commas list. Before and after, it yields an all-false screening and returns true; match's comment now says it gives none then.

Tests should check three things. An unknown name fills `unknown` with the trimmed part and leaves the output untouched. Names match case-insensitively after trimming. Each name sets exactly its own field.